Reopening a saved bill of batch-kept goods treats a line saved without a batch number as a fixed "no number" batch line. Such a line should instead come back as an ordinary line, with its batch taken from stock again when the bill is saved.

Today fillLine in TfrmBillEntry keys off l.batched. When that flag is set, it writes the batch cell. If the batch is empty and g.batchesIn is false, it writes BillGrid::noNumberText(). It also fills the made and expiry cells and marks batchPickColumn with "1", so the line counts as already picked. readLines sets l.batched whenever 批号 is not NULL. Storage now writes an empty string rather than NULL for a line without a batch, so a NULL check can no longer tell the two apart. readLines changes to fill l.batch only when the text is non-empty.

So I test !l.batch.isEmpty() instead of the flag and insert l.batch as it is, dropping the placeholder. A line with no number is left unpicked, and saving the bill picks its batch again. The batched field probably has other users that still need a look. A test should reopen a bill that has one numbered line and one unnumbered line. It should check that only the numbered line shows its batch, dates and pick mark.